The audio engine tests repeat the same ritual every time they check playback position. They declare an ms and a frames variable, call position(), assert on the return code, and then compare the two fields one by one. One test also sets up its own engine and load sequence by hand, only because the shared loading helper has no way to pass engine options. This noise hides what each test is trying to say. The position checks should read as a single expected value, and a test that needs custom options should still be able to use the normal loaded-song setup.

Right now every position check in the engine fixture spells out the same steps. It declares ms and frames, sometimes seeded with -1 and sometimes with 0, calls m_engine->position(ms, frames), checks the return code, and then checks each field separately. PositionFollowsTheDeviceClockAcrossBlockSeams, SeekWhilePlayingReopensAtTheBoundaryAndRestarts, StopRewindsInEveryStoppableState, HalfAndQuarterSpeedReportSongTime and ResumeAfterPauseStartsAtTheReadPosition all follow this pattern. In StopRewinds the expectation is reversed: the return is expected to be -1 because there is no device. The repetition makes each test read as plumbing rather than as a statement about where playback is.

My plan is to add a fixture helper that returns the {ms, frames} pair and maps a failing call to {-1, -1}. Each check then becomes a single EXPECT_EQ against std::make_pair, and "no position" becomes just another expected value. A pair compares as a whole, so a failure message still prints both sides. That tells me no less than two separate expectations would. I thought about keeping the return code as its own assertion. But the only test that cares about failure is the stop case, and {-1, -1} says the same thing there.

There is one edge case to watch. If position() fails, the helper throws away whatever the engine may have left in its outputs. That is fine, because no test relies on those values after a failure. Some tests use ASSERT_EQ on the return code today and so abort on failure. With the helper they only fail the comparison and keep going. That is acceptable here: each affected check is the final statement of its test, or its block, except the first check in HalfAndQuarterSpeedReportSongTime, and nothing after any of them depends on the position call having succeeded.

In the seam test the expected ms is computed as int32_t(bytes * 1000.0 / 176400 + 0.5) and the frames as int32_t(bytes / 4). I need the casts so that both halves of make_pair are int32_t and match the helper's return type. Otherwise make_pair on an int64_t would produce a pair of a different type. The literal pairs such as (1115, 49152) are pairs of int. Comparing them with a pair<int32_t, int32_t> should be fine wherever int32_t is int, but I will make sure it compiles cleanly. For ResumeAfterPause only the frame count is meaningful, so I compare just .second against 3 * 16384.

Next, the loading helper. QuitGivesUpOnADeviceThatNeverAcknowledges builds an Options struct with closeAcknowledgeTimeout set to 1ms, then repeats by hand what loaded() already does: makeEngine, setPath, post AP_LOAD, wait for AP_LOADED. I will give loaded() a trailing CAudioPlay::Options parameter that defaults to {} and forwards it to makeEngine. That test can then call loaded(4, -1, options). Other callers do not change. This assumes makeEngine's default argument matches a default-constructed Options, which I should confirm. The test also has to pass -1 for videoMs explicitly to reach the options parameter. I accept that over adding a separate overload.

Nothing outside the fixture needs to change, since the engine's API stays as it is. The tests should keep pinning exactly the values they pin now. These are the device-clock-derived ms and frames across block seams, the 1115 ms / 49152 frames after the seek, 500/22050 and 250/11025 at half and quarter speed, the frame count after resuming, and no position after stop. The quit test should still load four blocks with the short acknowledgement timeout.